Blitting between frames is slower than it needs to be. Each blit asks the source and destination frames for their pixels, row tables, layers, format flags, pitch and extent through separate virtual getters, often a dozen calls or more per blit. I want a frame to give a blit routine everything it reads in one call, with the same answers the getters give today, so that small, frequent blits do not pay for repeated virtual dispatch.

Today CFrameInterface offers only the individual virtual getters, so the blit kernels (ResolvePlainRect, GetRunLengthLayer, ResolveRunLengthTarget) each query the frame piece by piece. I'll add one virtual, GetBlitView, that fills a plain struct holding the getters' answers: the main pixels and row offsets, the four layers (layer i at index i − 1), the format flags, pitch, width, height, left and top. The struct has no default initialisers, so declaring one costs nothing before it is filled, and every field is 8 bytes wide so that reading a field never has to wait for two narrower writes to be merged. I'm putting it in a single call instead of caching the values in the kernels because a frame may change between blits. It's also cheaper than passing the frame around and calling the getters inline.

CFrame can fill the view straight from its members, since its subclasses don't change what these getters answer. Pitch goes through CFrame::GetPitch, so a frame with no row table still reports 0. The kernel header then needs overloads that take the view, and the inline helpers can move there. A test should check that the view matches every getter, including for frames with no pixels, no row table, and empty layers.